Utf8ToUtf16 is slower and heavier on memory than it needs to be. Before decoding, it scans the whole input once to count the units of valid UTF-8. Sizing the string zero-fills it, and the decoder then writes every unit a second time. Damaged input grows the string to more than one unit per byte, which touches memory that will never hold text. I want each byte read once for decoding and the string's memory written only once, with only the part that ends up holding text touched. The reported first fault position must stay the same: a unit index in the result.

Today Utf8ToUtf16 reserves n + 1 units and hints large pages for them. It then resizes the string to UnitsOfValidUtf8(p, n), which is a full pass over the input before any decoding. The resize also value-initialises every one of those units. The decoder then writes its output straight into the string. If the text is damaged and DecodeBytes stops because it ran out of room, the string is resized to n + 1, which zero-fills the rest, and decoding resumes. At the end the string is trimmed to what was written. So valid text is read twice and its memory written twice, and damaged text has its whole reserved region touched.

The cause is that decoding goes straight into the string, so the string has to be sized first, and std::u16string cannot be sized without filling it. I could look for an uninitialised resize, but the portable way is to decode into a fixed buffer on the stack and append each full block. The string then only ever grows by appending, its memory is written once, and no pre-count is needed. Reserving n is enough, since UTF-8 never yields more UTF-16 units than bytes. The extra unit that the old in-place scheme kept for a two-unit step no longer matters. DecodeBytes and DecodeShortSequences already stop when room runs out, so giving them the block's end as the limit fits their existing contracts. Whenever either stops short, the outer loop appends what it has and starts a fresh block.

The fault position is the awkward part. DecodeBytes records firstAt as out minus the start of the string, and that means nothing once out points into a stack block. I will have it record the byte index i of the bad sequence instead, and drop its begin parameter. Every byte before the first fault is valid UTF-8, so UnitsOfValidUtf8(p, firstAt) converts that byte index back into the unit index callers expect. The conversion only scans the prefix up to the fault, not the whole text. It must run only if this call made the first fault. If the caller passed in a DecodingFaults that already had a count, firstAt belongs to an earlier call and must be left alone. I will capture that state before decoding starts. Any other callers of DecodeBytes still need a look for the signature change.

Edge cases to check include a multi-byte sequence that straddles a block boundary. DecodeBytes keeps a surrogate pair's worth of room and will not start a sequence it cannot finish, so i stays at the sequence's start for the next block. When the AVX2 loop ends early, the scalar tail must be skipped and the block appended, and the check on done before the scalar call handles that. The scalar call's return value can be ignored, because a full block just means another pass of the loop. Empty input never enters the loop and returns an empty string.

The test should pin down texts long enough to span several blocks, mixed with damage, so that boundary straddling and fault positions beyond the first block are both exercised. The existing random mixed-text test can simply produce much longer runs now and then. Its expected faults already carry the first fault's unit index, so they will catch a firstAt left as a byte index.